Today, pressing Convert holds the main window's click handler open until the whole conversion ends, because the handler waits inside a nested event loop. Closing the window mid-run has to dig out the progress dialog by its object name and fake its Cancel. Nothing can tell from outside when a run has started or when its outcome has been shown. The run should go on beside the window instead: Convert returns at once, and the outcome arrives when the worker has finished. The window should say whether a run is going and signal when its outcome has been shown.

Right now `runInBackground` is a free function. It builds the progress dialog and the worker thread, then spins a local event loop until the worker is done, all inside `Form1::Command1_Click`. The window keeps painting, but the call stack stays parked in the handler. Any close, drop or timer fires re-entrantly on top of it. `closeEvent` works around this by setting `cancelRun_`, finding the `QProgressDialog` through `findChild` by the name "progress", and emitting its `canceled` signal by hand. The `running_` flag and the atomic cancel flag live in `Form1`, so the window owns half of the run's state. Tests also cannot learn when a run has fully ended, apart from waiting for the call to return.

I want the run to be an object the window owns. The object keeps the worker `QThread`, the cancel flag, the dialog timer, a 100 ms tick that polls progress, the dialog (held in a `QPointer`) and the mutex-guarded latest `RunProgress`. `convert()` starts the worker and returns at once. `converted()` is emitted only after the thread has finished, so `isRunning()` can rely on the worker pointer. `stop()` replaces the `findChild` trick. An event filter drops user input before the window-modal dialog appears, replacing the nested loop's holding-back of input. I am not keeping a blocking wrapper around this, because re-entrancy from a nested loop is exactly what I want gone.

`Form1` splits accordingly. `Command1_Click` disables the button and calls `convert`. The new `conversionEnded` re-enables it, honours `closeAfterRun_`, shows the outcome, and emits `runEnded`. That includes the early-close path, so `runEnded` must be emitted before `close()` there. `setProgressDelay` forwards the delay to the run. The guards in `openPlaylists` and `dragEnterEvent` ask `run_->isRunning()`.

Edge cases: destroying the object while a run is going must cancel and wait, or the worker would write into freed state. A Cancel pressed after the worker finishes must be harmless. The dialog range uses the playlist count, floored at one and capped to fit in an int. Tests should check that Convert returns before the run ends, that a second Convert is ignored while one runs, that `runEnded` follows both a finished and a cancelled run, and that closing mid-run stops the run and then closes the window.